The end-to-end edge tests and their sibling test files have drifted from the project's formatting rules. In several files the includes are out of alphabetical order, for example gtest and "common/test_common.h" sit out of place. Long calls wrap at arbitrary points, trailing comments are misaligned, and brace-initialised structs are spaced inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour, assertions or strings.

The edge end-to-end test file does not match what the project's formatter produces today. `<gtest/gtest.h>` sits above `<arpa/inet.h>` instead of in sorted position among the angle-bracket includes. `"common/test_common.h"` sits after `"envelope/envelope.h"` instead of between `"certstore/testtoken.h"` and `"datasnap/delphi_peer.h"`. Several long expressions are wrapped by hand, not by the tool's rules: the openssl argument list in `exportPfx`, the `peer.execute` argument list in the signing helper, the `secrets` vector, and the `signFrom` call with the long path. The `encoded` helper is a single line over the column limit. Trailing comments in the refused-paths array and on the constants are misaligned, and `struct stat st{}` lacks the space the formatter inserts before the braces.

The cause is probably that these files were edited without running the formatter, or under an older configuration. Nothing here is a logic problem. The fix is to reformat, not to rewrite anything by hand in some other style. I want the output to be exactly what the formatter gives, so a later run is a no-op and review diffs stay clean. Hand-tuning a few spots would only drift again.

The same drift shows in the other end-to-end test files and in the metrics tests. The include order of `"common/test_common.h"` is wrong there too. Wrapped `runProgram` argument lists in the main and PAdES end-to-end files get rewrapped. Comment columns on the `metrics.record` lines are off, and there are long `EXPECT_TRUE(hasLine(...))` lines. I'll format all of them together so the codebase reaches one consistent state in one step.

The edge cases are about not changing meaning. Adjacent string literals that the formatter splits across lines still concatenate to the same text. The throttling message "127.0.0.1: 5 wrong PFX passwords or PINs within 10 min; passwords and PINs from this address refused for 60 s" and the MAX_CONNECTIONS_PER_ADDRESS refusal message must keep identical bytes, because the tests count or wait for them in server output. I need to check that no literal gets broken mid-word or rejoined in a different way. Include reordering could in principle matter if a header depends on an earlier one. `"common/test_common.h"` moving earlier and gtest moving among the system headers should be harmless, but the build will confirm it. Reordering the elements of the `secrets` vector is out of bounds. Only its wrapping changes; the ten entries stay in the same order.

The `struct stat st {}` spelling looks odd, but it is what the formatter emits for a braced initialiser after an elaborated type name. I'll accept it rather than fight the tool with suppression comments. Likewise the `<< b.le << "\n"` chain breaking before `<< t` is the tool's choice for a stream that contains a newline literal.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. If the project has a formatting check, it should pass on these files.